HTTP authentication picks its enabled schemes (Basic, NTLM, Negotiate) from the process-wide settings object and ignores whatever settings the transfer manager or connection pool was given. Clients built with their own settings, such as in tests or embedded setups, should have their auth behaviour follow those settings too.

Today CHttpAuthentication::ReadEnabledSchemes takes no arguments. It fills m_enableBasic, m_enableNtlm and m_enableNegotiate through a local SettingOn helper, which calls GetIntOr(GetSettings(), id), so it always reads the global store. Meanwhile the site connection map and the protocol client are being moved onto a services bundle that carries their own settings, stores, log registry and prompt queue. That leaves auth as a spot that still reaches for the global. I considered keeping a null-means-global pointer, as the old m_settings did, but that fallback is exactly what is going away. So the method will take a const IPropertySet& and pass it to SettingOn. The header only needs a forward declaration of IPropertySet, and the implementation no longer needs Settings.h.

Every caller then has to hand in its settings. These are the HTTP exchange at setup and again after a credential prompt, since the user may change the three settings there. They should probably use the client's GetServices().Settings(). A test should build a property set with only one scheme enabled and check that a 401 offering other schemes does not lead to kRetry with that scheme. It should also check that a second ReadEnabledSchemes call with changed settings takes effect.